The main window's Programming menu offers only Clear. Users cannot open a saved programming file or save the current one from the window. While programming work is busy, the programming lists, panels and menu items stay active. The debug page also needs a one-click way to write an integrity dump and report where it went.

At present the Programming menu holds a single Clear action, which calls core_->clearProgramming(). Nothing in the window reacts when the core is busy with programming. I'll add Open and Save actions above Clear, with a separator and the standard Open and Save shortcuts. They hand off to core_->nativeFile(), so file dialogs and parsing stay in the core's native file handling and out of the form. I'll also add an integrity-dump button to the debug page's switch row. It calls core_->writeIntegrityDump with the window title. If it gets back a non-empty path, it shows that path in the message panel of the status bar. An empty path leaves the status bar alone.

For the busy state, I'll connect VantorCore's programmingBusyChanged signal to one private helper, setProgrammingEnabled, instead of toggling widgets at each call site. It disables lstPrgSysGrp, lstPrg, grpPrg and grpPrgSystem, and the three programming actions. The helper dereferences those members, so the connect probably needs to happen only after the menus and pages are built. The header also needs the QPushButton forward declaration, new slots and members. A test should check that the busy signal disables and then re-enables all of these, including the shortcuts, and that the status message appears only when the dump returns a path.